Two burns or erases aimed at the same recorder can run at the same time today, and nothing stops them. Each one checks the disc and then writes, so a second writer can change the disc between the check and the write. A continued session may then hide a session that was appended in between. A burn that is killed part way through a virtual write-once disc also leaves no trace, so a later burn treats the half-written area as usable. Stopping a burn before the write starts should say plainly that the disc is unchanged. Burns must not corrupt discs or quietly lose data.

Right now `Job::BurnTrack` and `Job::BurnImage` call `WaitForDisc` and `CheckMedium` and then write, and nothing keeps another process away from the same target in the meantime. The erase path in `RunErase` is the same. Every check about whether the disc is blank, closed, or ends with the imported session is only true at the moment it runs. Two quenda processes, or the window and the CLI, can interleave on one recorder. That breaks the write-once rules that the virtual recorder copies.

The fix is one exclusive hold per recorder, taken before `WaitForDisc` and kept until the job returns. That covers the first look at the disc, the check, the write and the verification. I'll add a `RecorderLock` with `Acquire(Target(), &error)` and keep it as a local so its lifetime matches the scope of the job. If it can't be acquired, the burn fails with `NEROAPI_BURN_DRIVE_NOT_ALLOWED` and carries the message. I could lock only around the write itself, but that would leave the check-then-write gap open, which is exactly the problem. The Image recorder returns early, before any lock is taken, because it writes a file of its own and has no shared disc. Erase takes the same lock after the Image check, so an erase can't run under a burn.

For killed processes, I'll put a `VirtualWriteMark` around the actual write on a virtual recorder. It is begun before writing and ends when the write ends. If the process dies in between, the mark stays behind. The medium reader can then report `cutOffFrom`, and `CheckMedium` refuses the disc with a clear message that the area is used up. The mark is only begun for real writes (`!simulation`, and `writeReal` in `BurnImage`), because a simulation changes nothing. If beginning the mark fails, I return `NEROAPI_BURN_FAILED` before writing rather than write without the guard. In `BurnImage` the mark starts after the overburn question, so a user who says no there leaves no mark.

Aborting before the write gets its own message. `WritePass` checks `Aborted()` first, and so does `BurnImage` after `CheckMedium`. Both report `NEROAPI_BURN_USER_ABORT` with one shared text saying the medium stays unchanged. This matters because waiting for a disc, a dialog or an erase can take long enough for the user to cancel. Without this check the job would go on into the write.

The other pieces need to change with it. `MakeSession` has to accept the imported session anywhere in `info.sessions`. It must then refuse when that session is no longer the last one, since with the lock a newer session from another writer becomes the case to detect, not something to crash into. `WaitForDisc` should give up when a lasting write problem such as file permissions means no disc will ever help, instead of waiting forever while holding the lock. On the CLI side, a project lock serializes the read and write-back of the title counter, and the disc-wait timeout message explains the drive state. I still need to confirm that the RecorderLock release really happens on every return path, which scoping should give.

Tests should cover these cases:
- A second burn or erase on the same virtual recorder fails with the busy message while the first one holds the lock.
- A simulated write leaves no mark.
- A killed real write makes the next `CheckMedium` report `cutOffFrom`.
- Aborting during the disc wait or before `WritePass` gives `NEROAPI_BURN_USER_ABORT` and leaves the disc file byte-identical.
- A continued session fails with `NEROAPI_BURN_FUNCTION_NOT_ALLOWED` when another session was appended after the import.